The uninstaller deletes whatever Install.log lists, but anyone can edit that log. If it names a file outside the installation folder, or a non-shortcut file in a shell folder such as the Desktop, the uninstaller removes that file too, and a user can lose documents that never belonged to the product. Uninstalling should remove only the product's own files: files inside the installation folder and shortcuts the installer placed in the shell's folders. Anything else the log names should stay, and the rest of the uninstall should still finish normally.

As far as I can tell, the uninstaller reads each tagCompressFileHeader record from Install.log, builds a path from targetDir, subDir and fileName, and deletes it without checking where that path lands. A record with TargetNone and an absolute subDir can point anywhere on disk, and a TargetDesktop record can name any file on the desktop. The root cause is trust in a file the user can rewrite, so the guard has to sit in the uninstaller, on each path it is about to delete.

The code suggests two other approaches, and I reject both. Refusing the whole log when one entry looks wrong would leave the product installed, which is worse for the user. Signing or checksumming the log is a larger change and does not cover logs from older installs. I prefer a per-entry filter. A path inside the installation folder is deleted. In a shell folder only shortcuts are deleted, probably judged by the .lnk extension. Every other entry is skipped without failing the run. Edge cases I need to check: case-insensitive comparison, ".." components in subDir, and a sibling folder whose name starts with the app folder's name, so a plain string-prefix check is not enough.

The test takes the real log and copies its last record twice. One copy points through TargetNone at a file placed beside the install folder. The other points through TargetDesktop at an .xls file on the real desktop. It writes the log back and runs "/S Unins Test Product", then expects exit code 100, both planted files still present, every listed product file gone and the app folder removed. Because the desktop file sits outside the fixture folder, the test deletes it afterwards.